While an answer streams in, every chunk rewrites the answer message, and each rewrite also rewrites the chat row's statistics in the same transaction. That roughly doubles the store cost of every chunk, even though the chat list's preview barely needs to keep pace with the text. The chat row should be written less often during streaming. It must still end up exactly in step with the messages. That means being current once the answer reaches its final status, shortly after a burst stops, and when the repository is torn down. Adds, deletes and moves should keep refreshing at once.

Today `MessageRepository::updateMessage` calls `chats_.refreshStatsNow` for the old chat inside the same transaction as the message rewrite. If the message moved, it also calls it for the new chat. `refreshStatsNow` copies the cached `Stats` and calls `writeStats`, so every streamed chunk becomes two writes, the message and the chat row. The statistics are kept incrementally by `applyWrite`, so the in-memory `Stats` are already correct. Only the persisted row lags if I skip a write. That makes deferring the row write cheap and safe for correctness, as long as nothing pending is ever dropped.

I want to move the decision into `ChatRepository` with a `refreshAfterRewrite(before, after)` that receives both images of the record. I'll defer only in a narrow case. The chat is unchanged, the index key is unchanged and non-null, and the new status is an active one per a new `isActiveMessageStatus` (waiting, thinking, generating). On top of that, the cached stats must know the latest message and it must be this very key. An update never changes the record's key, and `before` may hold only indexed fields, so I take `id` from `after` and compute the key for both sides from that. Any other case refreshes at once: a move, a rewrite of an older message, or a final status like completed. For a move, that means both chats, as before.

For throttling I keep a per-chat `Throttle` with `lastWrite` and a loop timer id, and an interval `kStreamingStatsInterval` of 250 ms. `refreshStatsNow` stamps `lastWrite`, so an immediate refresh also resets the window. If a timer is already pending, the new write is simply absorbed. If the interval has passed, I write now. Otherwise I schedule `store_.loop().after` for the remaining time plus a millisecond, so the timer doesn't fire just short of the interval. The timer runs outside any transaction, so `writeDeferred` wraps `refreshStatsNow` in `store_.transaction` and logs failures instead of throwing from a loop callback. Pure time-based throttling without the latest-message check would be simpler, but it would leave a stale preview whenever the streamed message isn't the latest, which is exactly what the row shows.

The destructor must call `flushDeferredStats` before removing the write listener. That cancels each pending timer and writes synchronously, otherwise closing during a burst loses the final preview. The timer lambda captures `this`, so cancelling in the destructor is also required to avoid a dangling callback. One subtlety is that the listener's clear hook empties `stats_`. A deferred write after that goes through `stats(chatId)`, which probably reloads, but that is worth a look.

The test should stream about thirty chunks into a waiting answer and assert the stored preview is not yet the full text. It should then check three endings: a final completed status, letting the loop run past the interval, and destroying both repositories. Each must leave `lastMsgPreview`, `messageCount` and `lastMsgTime` equal to a recount, and destroyed repositories are recreated for the next round.